The line recogniser decides, while scanning short lines, whether each member's or key-opening line's key can be written bare. That check costs time on the busy reading side, which should stay lean. The value verdict is already made later, on the layout side. The key verdict should also be made there, and the output must stay the same.

Today `TakeShortLine` builds a `key` view and calls `keys_.CanWritePlain(key)` on each of its three paths that end in `kMember` or `kKeyOpens`. It stores the answer in `RecognisedLine::key_plain`, and `Common` copies that flag into the `CommonLine`. The value verdict already works the other way: `Common` calls `ValueCanStandBare` itself, with a comment saying the layout side has less to do. I want the key verdict to follow the same route. So I drop the `key_plain` field and the recogniser calls, and `Common` asks `CanWritePlain` on the key slice, only for `kMember` and `kKeyOpens`. Since `CanWritePlain` remembers verdicts, `Common` now needs the `PlainKeys` passed in. I would rather pass it than store a pointer in every `RecognisedLine`.

Both callers have to change. `ConvertRecognisedLines` passes `plain_keys_`, and the one-by-one checker passes its `keys`. The unit test that compared `key_plain` between recognised lines loses that check. The equivalence check against `RecogniseLine` should still compare the key verdict through `Common`, so any disagreement on bare keys still shows up. That check probably needs a look to confirm it does.